When zarvelon-itaca exports or imports and then fails, the error message can come out ahead of the normal output it printed before the failure. This happens when the output and the error text are buffered separately but go down the same pipe, as on Windows. Anyone reading the combined output, whether a person or a script, sees things out of order. The error should always come after everything printed before it.

Principal runs Exportar or Importar, writing to `out`. If one of them throws, the handler for ArchivoNoExiste, Uso, Error or any std::exception writes its message straight to `err`. Nothing flushes `out` first. When both streams end up in one pipe but are buffered on their own, whatever `out` is still holding reaches the pipe after the error text. The order on screen or in a log then no longer matches the order of events.

I'll add a small local lambda inside the function. It flushes `out` and returns `err`, and each of the four catch branches writes through it. That keeps the fix in one spot, so a future handler won't miss it. I could flush `err` too, or make `err` unit-buffered, but the thing that matters is pushing out the earlier output first. The argument-parsing errors above the try run before any normal output exists, so they can stay as they are. The return codes stay 1 and 2.

A test should pin the order down. It should send both streams into one shared buffer, make Exportar or Importar print something before failing, and check that the error text comes last.